When two of the client's sources would end up under the same name on the medium, the copy fails. An example is C:\a\Docs and D:\b\docs. The error only says that two entries land on one name on a disc, and it does not say which ones. The user has to guess which sources clash. The message should name the two sources, as "A and B", whenever the clash comes from the sources themselves. Its wording should also cover this case, and it should speak of "the medium" rather than "a disc".

Today the text for kNamesOnOneNameOfADisc only mentions names that differ in case, or a file against a folder. SourceSubject never returns a subject for this error, so the report gives no entry names. The sources themselves can cause the clash, because each source goes on the medium under its last path component. Two different paths with the same last component, compared without case, therefore collide, and nothing tells the user which paths they were.

In SourceSubject, when hr is kNamesOnOneNameOfADisc, I will compare every pair of sources. A pair counts as a clash when the full paths differ (no case) but the names on the medium match (no case). The first such pair is returned as the two ShownPath strings joined by " and ". The name on the medium is found by stripping trailing backslashes from the path. The strip stops at length 3, so a root such as "C:\" is kept. The path is then cut after the last backslash or colon. For a root source this gives an empty string, so two drive roots on different drives compare equal; that is arguably right, since both land at the root.

Pairs with identical paths are skipped on purpose. Duplicate sources, and sources lying inside other sources, are probably removed earlier by the caller, and a duplicate is not a real clash anyway. The caller probably prefers the engine's own named failure when it has one and falls back to this search otherwise. I will also reword the kTexts entry to say "the medium" and to add "two sources of one name".

Tests should check three things. Two folders in different parents with the same name, in different case, are reported as "A and B" in list order. Trailing backslashes do not hide a clash. The same path given twice is not reported.